The deposit screens set their fonts as raw point sizes. The body cell uses 17 and 13, and the header and section titles use 15. This makes them drift from the app's shared typography. These labels should use the theme's named text styles so the type scale stays consistent and can be changed in one place.

In DepositBodyCell the title label is built with Theme::systemFont(17) and the detail label with Theme::systemFont(13). Those numbers encode intent, a headline-sized title and body-sized detail, but nothing ties them to the rest of the app. I'm switching both to Theme::font with TextStyle::Headline and TextStyle::Body. The colours (gray and red), object names and parent card stay as they are. I could keep a local size constant, but that just moves the magic number around. I'm assuming the theme's Headline and Body sizes are close to 17 and 13. I should check that, because the cell's row height is fixed at 80 in the controller, and a larger style could crowd the title and detail.

The other deposit pieces get the same treatment. The header uses Callout, and its viewH must read Theme::pointSize rather than a hard-coded 15, or its layout height drifts from the font. The section header text also uses Callout. A test should confirm the cell labels report the theme fonts for those styles and that the header height follows pointSize.